The test harness that starts qddriver gives a test no way to shape the driver's private root before the driver starts. It also keeps nothing of what the driver writes to standard error. So a test that wants to plant something in the root, such as a symlinked dev directory, has to do it after startup, which is too late to count. And no test can check what the driver journals. The harness should let a test prepare the root first, capture the driver's journal lines in a file under the root, and let a test wait for a given line to appear.

Today DriverProcess takes only the port list. It creates a ready pipe, forks, moves the write end of that pipe onto descriptor 3 in the child, execs qddriver, and then waits up to 20000 ms for a byte. The child inherits the harness's stderr, so the driver's journal lines go to the test output and no assertion can read them. A test that swaps the root's dev directory for a link has to do so after the driver is already up. That does not test what happens when the link is there at startup.

I'll give the constructor an optional prepare callback that runs on Root() before anything else. Before forking, I'll open a journal file at Root()/log/QDDRIVER.log for appending, creating its directory first. In the child I dup2 that descriptor onto STDERR_FILENO before the ready pipe's descriptor 3 is set up. The order matters: if the freshly opened journal happens to be descriptor 3, the existing code moves the pipe onto 3 and would close it. I open the journal with O_CLOEXEC, so the child keeps only the dup2'd copy on stderr. The parent closes its copy right after the fork. If the open fails, the test fails and the constructor returns without starting anything, so Ready() stays false.

For reading, AwaitJournal polls the file every 5 ms until it holds the wanted text or a timeout passes. On success it returns the whole journal. On timeout it reports the text it saw as a failure and returns nothing. Polling a file is simpler than a second pipe and keeps the journal on disk for inspection. The header needs <functional> and the new declarations. The planted-link test moves its symlink into prepare, and the per-row driver tests start a fresh driver for each row.